Clip searches give different answers depending on whether the search index or the catalogue queries handle them. A focus request for a clip that matches only through a secondary subclip moves the page when the queries answer, but not when the index answers. A clip deleted after a request arrives can still show up on an indexed page, or leave that page disagreeing with its total. Both paths should give the same reply, byte for byte, and every reply should be consistent with itself. Also, the index's background work should begin when the command module starts, not when it is constructed.

Today the TSearchCommands constructor reads SearchIndexRows from the machine settings and builds the TSearchIndex with that row count. As the index's own code now stands, its constructor launches the worker thread, so the copying begins as soon as the command object exists. Start() only calls Refresh(). I want construction to do nothing in the background. The constructor will build an idle index, and Start() will read the setting and pass the row limit to the index's new Start. That way the thread's life follows the module's Start and Stop, Shutdown still ends it, and an index that is never started costs nothing.

The focus mismatch is in TSearchPlan::Position. It takes a FilterAgain flag. Select passes true, so the probe applies the search fields to the page row, which is the primary subclip. Focus passes false, so a clip that is listed only because a secondary subclip matches is still found, and the page jumps to it. The index asks the question of the primary subclip, so it leaves the page where the client asked. Select already behaves the same way on both paths. I will drop the flag and always apply the criteria in the probe. A flag that one caller sets and the other does not is what made the two paths drift apart, so removing it seems better than patching the index to copy the old focus behaviour.

WriteIndexedPage fetches the page's subclips by ID with no check that they are still live. The index answers as of the request's arrival, so a clip or subclip deleted since then is still written. I will add CLIPS.DELETED=0 and SUBCLIPS.SDELETED=0 to its WHERE clause. The function then returns fewer rows than Answer.Rows holds. A page with a gap would not match Answer.Total or where the next page starts, so in that case SearchClips must throw the indexed result away and answer through SearchWithQueries, which reads the catalogue as it is now.

That fallback has a few traps. The index moves Fields.StartIndex for select and focus, so I keep a copy of the requested fields before calling Search and restore it before running the queries. The packet already has records written into its root, so I create a fresh "clips" packet. ThumbGUIDs has been filled, so it must be cleared, and ItemCount reset to zero. Total, Walked and the CheckedSortColumn log line must only be taken from the index once the page turns out complete. Otherwise the log line would be written twice, or an index total would sit beside a queried page. I will also restructure the branches so that the queries run whenever Indexed ends up false, whether the index declined the request or the fallback was triggered.

The ordered path, where the catalogue finds the matches and the index orders them, also ends in the same page writer. It probably needs the same fallback, and the restructured branches give it that.

A test should run focus cases through both paths and require the same reply and the expected "startindex". There should be one case where the clip is listed only through a secondary subclip, one where its primary subclip fails a duration limit, and one where the primary subclip matches. Ideally another test deletes a clip between a request's arrival and the page write and checks that the reply equals what the queries give.